The grapheme-counting helper used for the review length limit lives inside the reviews service and is declared in its header, even though it has nothing to do with reviews. Other parts of the app need the same "user-perceived length" rule. It should be a shared base utility, so every length check counts emoji and combined characters the same way.

Right now the reviews service defines userPerceivedLength next to its qHash helpers. It uses QTextBoundaryFinder in Grapheme mode to count extended grapheme clusters, so a multi-code-point emoji counts once. saveReview compares that count against kMaxLength and throws AmReviewsError::tooLong when the count is greater. The declaration sits at the bottom of the service header inside the kestro namespace. It is a general text utility that happens to live in a reviews file. I'm moving it into the base layer behind a graphemeCount name and including base/Graphemes.h here, rather than having other callers include the reviews header. With that, the QTextBoundaryFinder include and the header declaration both go away.

The comparison stays a strict greater-than, so a body exactly at kMaxLength is still accepted. Any other callers of userPerceivedLength need a look and need to switch to the new name. The new base file must be added to the build. A test should pin graphemeCount on ASCII text, the empty string, a multi-code-point emoji counting as one, and a combining sequence. It should also pin saveReview accepting a body at the limit and rejecting one over it.